The differential test never gives the detail column a null. Every generated row gets a number there, so filters that compare detail with a number are never checked against null rows. The table now answers comparisons on integer columns with few distinct values by a faster route, and that route must skip nulls just as the plain scan does. The test should put nulls in detail and check that a null never satisfies any comparison, !=, < or comparison with 0 included.

Today Row keeps detail as a plain long next to id. Number(col) hands back id, detail or price as an optional, but only price can be empty. Generator::Add always sets r.detail, and RunDifferential passes r.detail straight into TableBuilder::AddRow. So the table's detail column is never null. A faster answer for a small-valued integer column that wrongly matched or dropped null rows would go unnoticed. Detail, with its few values, is probably what such a path would pick up.

I'll make detail a std::optional<double> and leave it unset when Chance(2) says so, which is probably about half the rows. AddRow then gets v(r.detail), the same helper that already turns an empty optional into Null for text and price. In Number, id and the optionals now meet in one conditional, so I wrap id as std::optional<double>(id) and the type of the expression is plain. The predicate generator takes its comparison value from a random row's Number(n).value(). That would now throw on a row with no detail, so it becomes value_or(0). Picking 0 for a null row is fine, and comparing against 0 is a useful edge when nulls sit beside real values.

The reference predicate for numeric fields is out of view. It still needs a look to confirm it requires a value before calling Holds, the way the text branch checks text(row) first. If it does, a null detail fails every operator, inequality included, and the table has to agree. That is what the run should pin down: across seeds, null rows show up neither in filtered counts nor in orders, and sorting by detail still puts nulls where the ranks say, with null as rank 0.